A resolver plan can only be built from a variable map, and it always takes the variables in that map's own iteration order. The callers that already know the order substitution uses have no way to hand that ordered list over. The plan should accept variables already in substitution order, while the map-based form keeps working unchanged. The set that tracks visited ephemeral models should also accept lookups without building a temporary string, so that dependency collection stays cheap on long chains.

Today `Plan`'s constructor takes a `StrMap`. It sets `schema_var_` from `vars.count("schema")` and copies every pair into `entries_` in map iteration order, reserving one extra slot. A caller that already has the variables in var_order sequence has to collapse them back into a map, which loses that order. I want a second constructor that takes `var_order::Entries` by value and moves it straight into `entries_`. Since that form is a vector, `schema_var_` has to come from a linear `any_of` over the entries looking for the name "schema". I still reserve `size() + 1`, because the extra slot is probably where the per-schema entry goes later.

I would rather not duplicate the member setup, so the `StrMap` constructor becomes a delegating one. A small helper in an anonymous namespace turns the map into entries in its own order, which keeps the old behaviour for existing callers. The header comments state the order each constructor implies. One edge case is a vector that holds "schema" more than once. The flag only records presence, so that is fine here, though how duplicates behave later still needs a look.

The `std::unordered_set<std::string>` in `collect_recursive` and in `resolve` becomes a `Visited` alias that uses `util::StringHash` with `std::equal_to<>`. That makes the set transparent, so lookups by `string_view` don't allocate. The declaration and definition have to change together. Tests should pin down that both constructors produce the same plan for the same map, and that the entry-vector form keeps the order it was given. They should also cover `schema_var_` with and without a "schema" entry, and ephemeral dependency collection still returning dependencies first, each once.